The device QC dialog, with its scatter half above and its histogram half below, always opens at one fixed size taken from its template, and it cannot be resized. On a small or low-resolution screen its bottom part, the histogram half and the scroll buttons, falls off the screen and cannot be reached. On a large screen the item lists and charts stay cramped even though there is plenty of room. The dialog should always fit the screen it opens on, using a smaller font if it has to. The user should also be able to make it larger, with the lists, group boxes and charts using the extra space.

Right now the constructor calls setFixedSize with the template size converted from dialog units. The place lambda converts each control's template rectangle to pixels with DialogRect once and sets its geometry right away. Nothing runs again after that. If the inherited font makes the dialog units large, the dialog is simply bigger than the screen, and because the size is fixed the user cannot do anything about it. ComputeAreas runs only in showEvent, so the chart areas are worked out once from where the controls sit.

The cause is that every geometry is decided once, at a fixed font, and thrown away. My fix is to record each control's template rectangle in dialog units, along with a few bits that say how it follows extra size, in placed_. A LayOut pass then turns those units into pixels at the current font and adds the growth. The bits are kLower for the histogram half, kTall, kWide, kRight and kBottom. The place lambda captures a stretch variable that I set before each group of controls, so the existing place and list calls stay as they are. I considered an ordinary Qt layout instead, but every control has a precise template position. A grid would move them, and the tests and other code look controls up by their ids. Recomputing from units also handles a font change for free, because DialogRect depends on the font.

To fit the screen, FitInto first resets the dialog to the font it inherits. It then lowers the pixel size one step at a time until the template size fits within the available geometry, with 16 by 48 pixels kept free for the frame and title bar, and it stops at 6 pixels. The table row height has to follow the font, or the lists keep rows sized for the old font. The reached size becomes both the minimum size and the starting size, so the dialog can only grow from there. The constructor picks the parent's screen or the primary screen. If there is no screen at all, it just runs LayOut.

For growth, extra width goes to the two group boxes and to the right-hand scroll buttons, which move right. Extra height is split between the halves in the ratio 214 to 194, the halves' template heights. Everything in the lower half moves down by the scatter share, and the tall controls take their own half's share. The down scroll button keeps to the bottom-right corner, and the up button moves with the lower half and the right edge. The left-hand column of edits and radios keeps its size and only moves with its half. dw and dh are clamped at zero in case a resize event arrives below the design size before the minimum applies. LayOut calls ComputeAreas so the charts, which are probably placed from the group and list geometry there, follow every resize. That is also why a resizeEvent override is needed.

The header needs the Stretch enum, the Placed struct, the vector, a public FitInto so tests can drive it with a made-up screen rectangle, and the resizeEvent declaration. The header comment should say that the dialog fits the screen and can be made larger.

Tests should call FitInto with a small rectangle and check three things: the font gets smaller, the dialog fits inside the rectangle minus the frame allowance, and the minimum size equals the size. With a large rectangle the inherited font should stay. After making the dialog larger, the down scroll button should sit at the new bottom-right. The list heights should grow in roughly the 214 to 194 split, and the top-left controls should stay where they were. The chart areas should get larger.